The Calculate command fills global program records for its inputs and results, so every test resets shared state, and nothing else can drive the real command in isolation. Each harness also keeps its own copy of the window's starting field texts, and the benchmark and fuzzer redo parsing, validation, the model and formatting by hand instead of calling the command, so they can drift from it. I want Calculate to fill inputs and results the caller owns, and one shared in-memory window model for all harnesses. I also want the checks of the shown result texts to live with the command's tests, including the kilotonne boundary.

Today the command test defines its own FieldModel over WindowFields. It hard-codes the nineteen starting edit texts, three label captions, the hidden eL and lL, and the shape. Its Find helper throws logic_error for a misspelt component name. Calculate(fields) stores what it parses into ProgramInputs and fills ProgramResults, both globals from calc/program_records.h, so init() has to clear them before every test. The conversion-error test also checks what was stored by reading those globals.

The same starting texts are written out again in the fuzzer (DefaultTexts) and the benchmark (FieldTexts). The benchmark's BM_WholeCalculation does not call Calculate at all. It trims and parses the ten fields, validates, evaluates the ball branch and formats with FormatGeneral(value, 5, 4, '.'), and it picks the energy unit with Et0 >= 1 itself. So a change to the command's formatting or unit rule would leave the benchmark measuring something else. The descent-model test has its own shown() rows for the displayed texts, keyed by names like D and Vo. That is a third path to the same answers.

I will have Calculate take the CalcInputs and CalcResults it fills as parameters rather than keep the globals and reset them. The test then owns inputs_ and results_ as members, and the fuzzer and benchmark can each hold their own. For the window I will move the in-memory fields into one shared test helper that the fuzzer and benchmark include as well, with the starting texts exposed once for the fuzzer's splitting and the benchmark's DefaultInputs. The test's FieldModel then only adds the journal: each override logs the access and forwards to the base. I still set shape and edits directly, so the base has to keep those public. It probably keeps the throw on unknown names. I need to confirm that, or a misspelt name could slip through.

Several tests each build edits from "name=text" entries, so I will add one helper that applies them through SetEditText and then clears the journal. That way the journal holds only Calculate's own accesses. It should cut at the first '=' instead of splitting on every one. The status test's hand-written loop goes away in favour of it.

The shown rows move here as extra rows of the journal test, named by component: diameter 2 and speed 2e6. I am adding two edge cases. The first is a point 400 km up. There the speed falls short of Vo by less than half a unit in the 18th digit and rounds to exactly Vo, so ev shows 10000, ev_v0 shows 8.8818E-0018, evc shows 1.2055E0012, and both energies read 6.26 t. The second is a set of texts chosen so the entry energy is exactly 1.0 kt. That pins the boundary: the caption switches to кт and eEt0 shows 1, while eEt shows 0 in tonnes. The energy test drops its separate speed and height columns for the same change lists.

Elsewhere, descent_model's test loses shown() and its header now only cites the reference script. The fuzzer runs the real Calculate over the in-memory fields and checks what it stored and showed against rules it derives on its own. The benchmark times Calculate over the in-memory fields and, after the loop, skips with an error unless eReady reads ReadyText. The tests should pin the exact order of reads and writes, the unit captions around one kilotonne, and that a failing conversion leaves earlier fields stored in inputs_ and later ones untouched.